Every piece of the audio engine's render bookkeeping is a public member of the engine record: the hold counts, the per-bus channel counts, the multi-bus latency buffers and counters, the previous gain target, the channel maps, the meter values and the state-load fade phase. Any wrapper can read or overwrite them mid-render and corrupt the 16-frame latency arithmetic. Wrappers should go only through the engine's named operations. Only the engine's own render steps, its parameter manager, its state-loading entry and the tests should reach this state. Rendering behaviour must not change at all.

Right now the multi-bus renderer works straight on public fields of GS_AudioMan. renderMultiBus checks that inLatencyCounter and outLatencyCounter are non-negative and add up to kLatencyFrames, and resets them to 0 and kLatencyFrames if not. It moves waiting input through multiBusInputLatency, writes the output latency out of multiBusOutputLatency, and ramps one gain from previousGainTarget, where -1 means none yet. renderDirect reads inputChannelMap and outputChannelMap, and both paths read fadePhase to choose between one sub-block and chunk / kSubBlock. The anonymous-namespace helper forEachBusChannel walks busChannels per bus. All of these sit in the open on the record, so a wrapper can touch any of them.

I am moving them into private groups on the record. The render state goes into a RenderState struct held as render_, and the fade state goes into fades_. Member functions like renderDirect and renderMultiBus keep direct access and just qualify the names: render_.inLatencyCounter, render_.multiBusOutputLatency[channel], fades_.fadePhase, and so on. Free helpers are the awkward case. forEachBusChannel takes a const GS_AudioMan&, and the routing helpers in the latency-path file take a GS_AudioMan&. For those I go through a single accessor class, GS_EngineParts, which the record befriends. Its render(engine) hands out the group, so this file needs its header included. Because forEachBusChannel holds a const reference, the accessor needs a const overload that returns a const group.

I could add public getters for each field instead, but that just reopens the door I want to close. I could also befriend each helper, but they live in anonymous namespaces across several files and change often, so the friend list would be fragile. One friend class that the engine's render steps, the parameter manager, the state entry and the tests go through keeps the boundary in one place. Wrappers never see it and keep using the named operations.

This has to be a pure rename, so I am careful with the arithmetic. The sanity check on the two counters keeps its exact conditions. The waitingStart computed as inLatencyCounter minus waiting appears twice, inside the chunk loop and after it. Both places must read the field before it is reassigned to waiting plus hostRest. The output counter becomes left plus ready only after the copy. The -1 sentinel for previousGainTarget still means the first block uses the target as its previous value. The debug printf strings keep their text and only their arguments change. In forEachBusChannel the accessor is called in the loop condition on every iteration. It should inline, and the value it reads is the same either way.

Other code has to move in step. The header declares the groups and drops the old public fields. reset() refills render_.busChannels: all 1 when there is one channel per bus, otherwise bus 0 gets 2 and the rest 0. It also clears both latency arrays and restores the counters, heldOutput and heldInput. The latency-path file reads heldOutput, heldInput and the input, side-chain and output maps through the accessor. The meter and fade users in the parameter manager and state entry probably need the same treatment, and I still need to check those. Any wrapper that touched these fields will stop compiling, and that is intended.

Tests should show nothing moved. In the multi-bus path, after reset, an impulse fed in blocks of uneven sizes should come out exactly kLatencyFrames later on every bus channel. The counters should add up to kLatencyFrames after each block, and deliberately corrupted counters should fall back to 0 and kLatencyFrames. After reset, the first block's gain ramp should start from the target. The direct path's channel maps should route as before. A compile-level check that a wrapper cannot name these fields would also be worth having.